The index lists every window of the genome, and there is no way to build a smaller one that lists only every n-th window start. Index files also carry a full ASCII copy of the genome and keep the position lists in a block of their own, which makes them larger than they need to be.

I want index files that record which sampling step they were built with. A run that asks for a different step should be refused with a clear message before the rest of the file is read. Files written by the current release should be refused as an older format version rather than misread.

The header today spends its last 32-bit field on a `reserved` word that must be 0. Version 1 files lay out a binary indexes header describing the storage of each encoding's position lists. The count arrays carry the key entries together with a position index entry. After the genome record and its two planes comes the ASCII copy. The position lists sit in a separate storage block at the end. `CountArrays` holds those lists in `positionLists` and `positionListsUsed`. The genome checksum covers the ASCII copy.

The step has to be known before anything else is read, so the obvious place for it is the header's reserved word, renamed `samplingStep`. The header check should then require a supported step instead of a zero. `deserializeBinaryIndexesFromFile` gains a `samplingStep` argument. When it is 0 the file's own step is taken; otherwise a mismatch ends the run with a message naming the file. Keeping the step only in the count arrays header is not enough, because that header is reached later in the read, and the file may be large. I keep a copy in both places for the reports.

While the format changes anyway, I am dropping the ASCII copy in favour of an uncalled plane plus runs of the letters other than A, C, G, T and N. The genome checksum then covers the planes. The position lists move into the key tables, which become directory, residuals and positions, with counts taken as residual run lengths. That changes the block descriptions, makes `indexStorageBytes` take `CountArrays`, and replaces the lists with `listedPositions`. The version goes to 2 so that old files are refused by version, not by a confusing damage message.

Edge cases: runs of other letters must be ordered, must not overlap, and must stay within the padded length. Their count must be bounded by the bytes remaining before anything is reserved. Step 1 must reproduce today's window counts. Tests should pin refusal of a version 1 file, refusal of a step mismatch, acceptance with step 0, and a round trip of the other-letter runs. Callers of `createCountArrays` and `KeyStreamPartitions` still need a look to pass the step through.